The web build's page now opens records from shared links, but it learns its limits only from the JSON that `tumbix_limits()` returns. That JSON has no bound on a link's length. The page should get the longest record link the window accepts, so that it refuses over-long links the same way the desktop window does.

Right now `tumbix_limits()` builds a small JSON object. It holds the largest record file size (`kMaxRecordFileBytes`), the notice key guard in milliseconds, and the joystick axis maximum. The page uses this object so its checks agree with the window's. Records can now travel as links: the main window's `OpenRecord` accepts a file or a `#r=` link, and a link carries the whole record, which can run to thousands of characters. The page has no way to know where the window's link limit sits. If it hard-coded its own number, the two would drift apart.

I'll include the header that defines `kLargestRecordLink` and add a `maxLinkChars` field from it. It goes right after `maxRecordBytes` and keeps the same `std::to_string` formatting, so the existing keys stay as they are. It is worth checking that the constant is an integer type that `to_string` renders cleanly. The page's JavaScript also needs a look so it actually reads the new key. A test should parse the JSON and check that `maxLinkChars` equals `kLargestRecordLink`.